Every headless command-line mode (figures, archive, bank import, NAV export and the others) repeats the same scaffolding. Each one prints a bad-argument message with a hint and exits with 2, opens the database or exits with 3, and turns a database error into a logged message with exit code 1. The copies can drift apart. I want one shared behaviour for all modes, with the same exit codes and messages as now.

Today each run…CommandLine function writes the same block inline. On a parse error it prints the error and a help or usage line to stderr and returns 2. Otherwise it constructs a QCoreApplication and a DataModule, returns 3 when connectCommandLine fails, and wraps the real work in a try/catch on Error. The catch logs through that mode's category (lcApp or lcNav), prints e.text() to stderr and returns 1. I'll lift this into this shared file. One small helper prints the error and help and returns 2. A runner takes the category and the work as a std::function over DataModule, plus an error prefix so a caller can put text in front of the message. A second runner does the same over a bare Connection opened from ConnectionProfile::fromEnvironment() and sets the application name. That one is probably for modes that must not go through DataModule, such as backup and restore, and still needs a look at those callers. I prefer callbacks over a base class or macro because the work bodies stay in place as lambdas and keep their own return codes.

The callers shrink to a refusal line and a lambda. The bank import is an edge case. It checks the file size and reads the file before connecting, so its QCoreApplication now gets built later, inside the runner, after the file has been read. I need to confirm that QFile and QFileInfo don't need an application object there. Tests should check exit codes 2, 3 and 1 for bad arguments, an unreachable database and a thrown Error. They should also check that the stderr text is unchanged when the prefix is empty.